A step lesson can only be taken as practice today: the pupil may ask the program to show the next step, go back, and retry a wrong answer until it is right. That makes it no use for checking what a pupil actually knows. We want a test, started with "Контрольная" on the chosen method and level. In it show and back are unavailable. A wrong answer only says "Нет", and the program makes the right step itself so the pupil carries on from a correct state. At the end every step's answer is listed, right or wrong, with the mistake named where there is one.

Today a lesson is built from a row, a method and a level. A wrong answer to a whole step leaves the row as it is. A wrong comparison changes nothing. `show()` makes the next step without an answer, and `back()` undoes one. All of that suits practice. In a test the pupil must not get stuck on a wrong answer and must not be able to peek or undo. So the lesson needs to know which way it is being taken, and I am giving it a mode of Practice or Test. The mode goes through the base constructor and both method subclasses and is readable through `mode()`.

In a test a wrong answer still counts against the first-try score. The verdict is just "Нет", with no explanation or highlighted wrong choices. The program then performs the correct outcome. For the whole-step level that means the right step. For the comparison level, the step is completed from the comparison that was answered wrongly. That step is marked as corrected. I expose this through `lastStepCorrected()` so the form can show that the program made the move. A per-step outcome list records whether the step was answered, whether it was right, the first wrong rule and whether it was corrected. The end-of-test text is built from that list and names each line "Проход" for direct exchange or "Шаг" for binary insertion. Before the end, and outside a test, the text stays empty. I considered reusing the practice summary, but it reports only the most frequent rule. A test needs every step accounted for.

One design point matters most. The log must stay the method's own. A corrected step has to produce exactly the log and row that showing it would. The cleanest test of that is to build a plain practice lesson on the same row and call `show()` as many times as the test lesson has steps done. Then I compare the log text and values of the two lessons. That pins the rule without my restating any log format.

The table-driven cases cover several things. The first is a single wrong whole step in a three-value row: score 0 of 1, the row corrected to 1 3 2, and no report yet. The second is that show and back come back as doing nothing in a test. The third is a finished direct-exchange test whose report names the wrong rule for the first pass. Then there is a binary insertion where only the last step is wrong and corrected. That one checks the verdict stays "Нет" and the report is given even though the finish came from the program. There are also comparison-level cases. In one, wrong comparisons carry no named rule, so the line is just "неверно, исправлено.". Another has the wrong answer arriving in a step's second comparison after a right first one, and the step is still completed by the program. The last is two equal values, where taking the equal value for smaller is named.

Every case also checks the following: the mode reads back as Test, no wrong choices are left marked, and going back is impossible.

Elsewhere, the factory needs a mode argument. The existing practice callers probably keep working through a default. The header comments for `answer`, `show` and `back` change to state the test behaviour. The form needs a "Контрольная" button that locks the other controls and keys until the end and shows the report. `TStepMode` also needs a metatype declaration so the test can compare it cleanly.